The program always decides between its gentle and normal show by following the desktop setting. A user cannot override that from the command line. The command line's choice should be honoured when it is given. When it is not given, the program should still follow the desktop as it does today.

RunProgram currently takes only the backend and the resource table. It builds the host::Runtime, sets up the icon and prefetches media, so nothing the command line parses can reach the point where the show is chosen. main already parses a command line and reports errors before calling RunProgram. The missing piece is carrying a choice through. I'll add a std::optional<bool> gentle parameter that defaults to std::nullopt. An unset value keeps the current follow-the-desktop behaviour, and other callers of RunProgram probably compile unchanged. A plain bool can't do this because it can't express "no preference".

Inside RunProgram I'll hand the value to Window1::ChooseGentle before the runtime is constructed, so the choice is already fixed when the window code runs. main then passes commandLine.gentle through. The parser must produce that field and ChooseGentle must treat nullopt as "use the desktop"; both still need a look. Tests should check three cases: true forces gentle, false forces normal, and unset defers to the desktop.